`plovex-cli params` can print a parameter table that is not really the board's. When some parameters time out, it names them and still prints the rest. It also takes any reply as the value, even one that arrived mixed with other output on the line. A partial or misread table printed as json looks like a snapshot, and it could be saved and later restored to the board. I want `params` to print a value only after it has been read reliably: the reply stood alone on its line and a second read agrees. If any parameter cannot be read, the command should name it with the reason, print nothing, and exit 1. The help text should describe this behaviour.

Today `paramsCommand` calls `readBoardParameters(name, *session, false)` and always formats whatever comes back. After writing the table, it returns `kExitFailed` only when `board->complete()` is false. The usage text says this outright: a timed-out read is retried up to 3 times in all, and unreadable parameters are named while the others are printed. That gives two weaknesses. A reply is trusted on a single read, with no check that it stood alone on the line. And a gap in the table does not stop output in any of the three formats.

The json format matters most here, because its output is described as a parameter snapshot "as 'params save' writes it". A user can redirect a partial or wrong table to a file and later feed it to `params restore`. `params save` already refuses to write unless all 16 parameters could be read, so `params` is the odd one out. I want it to follow the same rule: what cannot be read whole is not printed. I will leave a comment at the call site saying so, so nobody brings back partial printing for convenience. I could keep partial output and mark the missing rows, but text and csv readers would still see numbers next to gaps, and json would still look like a snapshot. Refusing outright is simpler and matches `save`.

The verification itself belongs in the shared reader, not in this command, because `read-param` and `params save` need the same guarantee. `read-param`'s help will describe the same scheme: a value counts only if its reply stood alone and a second read agrees, with up to 6 requests, of which 3 may go unanswered. Once that lives in `readBoardParameters`, this command drops the trailing `false` argument. It then treats the result as either a whole table or nothing: on nothing it returns `kExitFailed` without writing, otherwise it writes the table and returns `kExitOk`. I expect the reader to stop at the first parameter it cannot read and report it with the reason. The help text will say that the first unreadable parameter ends the command. I still need to check that the reader actually reports the name and reason, since this command now prints nothing of its own on failure.

At the same time I am moving this command to the new registration style. It becomes a `Command` value with a name, synopsis, one-line summary, usage tail and a `run` function. Argument and port handling goes through `OneShot` instead of `beginPortCommand` and `openOneShotSession`. The `Args` header now comes from `platform/`. `kName` replaces the local `name` string in the usage errors. The `--format` check still accepts only text, csv or json, and still exits 2 otherwise. Since `paramsCommand` is now an object rather than a function, whatever dispatches commands probably needs a look to make sure it calls `.run` and builds the "usage:" line from the name and synopsis.

On edge cases: a port that fails to open still ends with `kExitFailed` before any read. A board whose replies arrive glued to other console output will now fail where it used to "succeed", which is the intended change. If a parameter fails only after several good ones have been read, those earlier values must not leak to standard output.

Tests should pin down the following. A simulated board with one persistently silent parameter gives exit 1 and an empty standard output in all three formats. A reply that disagrees with its second read is retried rather than printed. A clean board still gives exit 0 and the same table as before. A bad `--format` still gives exit 2. The help output carries the new wording about retries and exit status.